When Kivo restarts after a crash, the leftover-take offer only gives the dictation recorder a bare wave. The subject, keywords, marks and picture kept while recording are lost on recovery. Take recovery is also moving out of the dictation module into a shared recorder kit, so a take may belong to a recorder other than dictation. The start-up offer should reopen a dictation take with everything it kept. It should not try to open a take from another recorder that cannot yet reopen it.

Today the main window's OfferTakeRecovery calls dictation::OfferLeftoverTakes with a dictation::TakeRecovery built from the takes folder and the working folder's parent. Its callback receives only a wave path and passes it to DictationRecorderDialog::StartFromWave. RunDictationRecorder also reads the recording quality through dictation::ReadRecordingQuality. Both pieces now live in the recorder namespace, under kivo/recorder/take_recovery.h and recorder_target.h. This file has to follow: swap the includes and the namespaces, and take the new callback shape.

The callback now gets a recorder::RecoveredTake. I open the recorder through StartRecovered(take) so the session can use OpenRecovered and restore subject, keywords, marks, picture and times, not just the audio. The take's info carries a recorder kind. Only dictation keeps journals in this version, so I return false when take.info.kind is not recorder::RecorderKind::kDictation. The take stays on disk for a version that can reopen it, and I avoid forcing it into a dictation. release_take() still runs only after the recorder has actually started from the take. If StartRecovered fails, the take is kept.

Tests should check a dictation take that comes back with its subject, keywords, marks and picture. They should also check that a take of another kind is left alone rather than opened or deleted. How OfferLeftoverTakes treats a false return for that case still needs a look, so I can be sure it keeps the files.